C++ output from the translator is inconsistent. String-to-number conversions come out as std::stoi and std::stod, and the expected tables show isnan and isinf as std::isnan and std::isinf. Other library calls such as stol, stoll, min and max appear bare and are backed by using-declarations. These calls should appear unqualified too, so that generated C++ reads uniformly.

Today the ckText branches of the integer and real conversions emit "std::stoi(...)" and "std::stod(...)" for tvCpp. The runtime piece table already has a using-declaration entry for stod, along with stol, stoll, to_string, min and max. That makes the qualified form an odd one out. The expected tests also show isnan and isinf qualified. I'll emit bare stoi and stod here. The alternative of keeping std:: prefixes everywhere would undo the existing using-declaration approach and spread the inconsistency further. The bare names only compile if the runtime scan pulls in the matching declaration, so the piece table needs a stoi entry. isnan and isinf should leave the <cmath> trigger list and get their own using entries that depend on <cmath>.

Tests should pin tointeger(t) to "stoi(t)" for C++. The isnan and isinfinite rows in the expectation tables should become unqualified. The Boolean-among-integers case should read "isnan(r) ? -1 : 0".